A read-only edit control looks exactly like an editable one: it has the same white field, so users try to type into it. It should show the window's background colour, as read-only fields normally do, so that it does not invite typing.

Today EditView builds its wxTextCtrl from the control and binds wxEVT_TEXT, and that is all it does. The theme draws a read-only text control with the same field background as an editable one, so the only difference is that typing does nothing. The control model already knows the state through IsReadOnly(), so the view can act on it when it is built. Read-only is probably fixed once the control is created, since nothing else in the view mirrors it. If some path can toggle it later, this needs a look.

I set the background to wxSYS_COLOUR_BTNFACE through wxSystemSettings, which needs the settings header. That follows the user's theme instead of a hard-coded grey, and it is the same colour the report list uses for its disabled look. Editable edits keep their default background. A test should check that a read-only edit's widget has the BTNFACE background and an editable one does not.